The undo history of the main window only says that something can be undone, not what. It also knows nothing about edits to the seal picture on the "Создание и редактирование" page, which keeps its own separate undo pictures. Every step should carry a short name for "Отменить: …" and say where it was made, so that the place can be brought forward after undo. Raster edits should be steps of the same history, in the order they were made.

Right now EditHistory merges changes by the field the last key went to (m_typingIn). It records into DocumentHistory with only a merge key. A seal drag opens a gesture keyed by its source widget. Nothing records which control a change came from, so a step cannot be named. The creation page counts its own undo pictures through undoCountChanged. That gives two histories that can disagree about order.

I will remember the widget that got the last key, click or wheel turn in m_source, and derive the step from it with stepOf at flush time. A mouse press is delivered again to each parent that ignores it, so I keep a pointer to the last press event and take only the first widget it reaches. That one is what was clicked. Some changes do not come from a focused field, such as the tool bar's ink colour, so nameNextStep overrides the name for exactly one flush. A gesture carries its name until endGesture, and reset clears both. For a one-shot name, flush drops it even when the record changed nothing, so it cannot stick to a later change. recordRaster flushes any pending design change first, then closes the merge, so a raster step never merges with typing. undo and redo keep the step they act on in lastRestored, so the window can mark that field.

Tests should pin down several things. A one-shot name is used once. A gesture keeps its name for every change in it. A click on a child that ignores the press still names the child. A raster recorded after pending typing gives two steps in order. lastRestored matches the undone step.